The dictation controller lives in the pipeline layer, but it reaches the floating pill through a concrete class in the menubar library, and it includes menubar headers for both the pill and its state. The drawn pill currently has to subclass that window-less test pill to get called. I want the pipeline to depend only on a pill contract it owns, so the drawn pill and the test pill are peers and the layering is honest.

Right now PillPanel is the window-less pill. It records the last state and the whole history and draws nothing. Its update() and destructor are virtual only so the drawn pill can override them and be reached through it. DictationController holds a std::unique_ptr<PillPanel>, its PillFactory returns one, and pill() hands out a PillPanel*. The app's applyWearColorway calls setColorway through that pointer. So the controller compiles against menubar/PillPanel.h and menubar/PillState.h. A recording stub also ends up as the base class of the real window, which is backwards. I will move PillState into pipeline and introduce an abstract PillDisplay in pipeline, carrying update(), colorway() and setColorway(). I will make PillPanel a final implementation of it, so nothing inherits the stub any more. The drawn PillPanelWindow should derive from PillDisplay directly. That still needs a look, along with its includes.

The controller, its factory type, m_pill, pill(), and setPillState all switch to PillDisplay. The app drops its PillPanel include and uses PillDisplay*. Any other includes of menubar/PillState.h must move to the pipeline path. Behaviour should stay the same. setPillState still forwards every state to the pill, and only a changed state emits pillStateChanged. The tests should pin down that a factory returning the window-less PillPanel still records history in order, that isShown follows the hidden kind, and that setColorway through the controller's pill() reaches the implementation.